The course sheet's body spacing does not match the rest of the app. Its content sits inside the sheet's default margins, which are uneven top to bottom and give it different side padding. I want even padding of 20 above and below and 24 at the sides. The sheet's height must still fit the form exactly, without clipping it or leaving a gap.

Right now CourseSheet adds `_form` to `body()` and keeps the sheet's default body margins. In `resizeEvent` it fixes the form height to `max(240, height() - windowMargin)`. It then calls `setExtent` with that height, plus a hard-coded `kBodyPadding` of 8 + 24, plus the size hint of the footer's parent widget. That constant only holds while the body keeps the default margins. So if I just restyle the margins, the extent goes wrong: the form gets clipped or a gap opens under it.

I'll set the body's margins explicitly in the constructor, from a small set of constants: top and bottom 20, sides 24. The extent will use the same top and bottom values, so the two cannot drift apart. Reading `body()->contentsMargins()` back at resize time would also work. Named constants next to each other are simpler and make the intended padding obvious. The side value doesn't affect the extent, which only sums vertical space. The 240 minimum and the footer term stay as they are. A test should check two things: the body's margins are 24/20/24/20, and after a resize the extent equals the form's fixed height plus 40 plus the size hint of the footer's parent widget.